Every analytic primitive (box, sphere, cylinder, chamfer cylinder, cone, capsule) points the convex base at its own vertex array and shared edge table, then clears those pointers in its destructor. Each class does this by hand. I want one shared mechanism, so the ownership rule lives in one place and stays consistent across primitives.

Today the chamfer cylinder constructor sets m_vertices to m_chamferVertices, m_edges to the shared tables->m_edges, and both counts cast to uint16_t. It does this only when s_sharedTables.acquire() returns tables. Its destructor nulls m_vertices and m_edges, with a comment, so the convex base destructor does not free arrays it never owned. The other five primitives repeat this exact block. The rule that a borrowed array must be nulled before the base destructor runs exists only as a copied comment, so a new primitive could easily forget it.

I'll add a protected pair to the convex base. lendPolyhedron sets the pointers and counts. returnPolyhedron clears the pointers. Each primitive then calls these instead of touching fields, and the invariant is documented once, in the header. Behaviour should be identical, including the counts not being reset, as before. The call stays inside the if (tables) guard, and returnPolyhedron must still run before s_sharedTables.release(). A test should build and destroy each primitive repeatedly, check that nothing is double-freed, and check that the mass and box values are unchanged.